The undo history's memory accounting undercounts what it really holds. Each bitmap is charged one flat allowance for allocator overhead even though it is made of several heap blocks. The patch object, the step, the step's list of changes and the step's slot in the history are charged with no allocator cost at all. As a result the budget check lets the history grow past its real limit, especially with many small patches. The estimate should count every block a step and its patches allocate, so the budget is honest.

Right now SurfaceBytes charges the BITMAP struct, the row pointer table and the pixels, then adds a single 32 for "the allocator's bookkeeping". An Allegro memory bitmap is three separate allocations, though: the struct, its line table and its pixel data. Each block pays the allocator's header and rounding. Patch::BytesFor adds sizeof(Patch) with no overhead for that block. History::OpenBytes and History::Close start from a bare sizeof(Step). That misses that the Step is its own block and that its changes vector is another. Close also ignores the pointer the step occupies in the deque. So small patches, where overhead dominates, are charged much less than they cost.

I want one named per-block cost, about 24 bytes, used wherever a block is counted, rather than scattering literals. SurfaceBytes becomes three of those. BytesFor adds one for the Patch itself. The step total adds two, for the Step and its change list, and Close also adds sizeof(step) for the deque slot. OpenBytes keeps sizeof(Step) plus the two blocks but leaves out the deque slot. That is probably fine, since the open step isn't in the deque yet, but its value should stay close to what Close computes. The figure is an estimate, not a measured one, so I'll say "about" in the comment.

Everything else that sums Bytes() (probably LayerBytes and the budget comparison `step->bytes > budget`) simply sees larger numbers. Tests that assert exact byte counts or exactly how many steps fit a budget need their expectations recomputed. A test should pin down that a step of N tiny patches costs at least N times the per-patch overhead, and that a budget sized to the old estimates now evicts or refuses such a step.